Building an opening book from a large PGN file is slow. Each game's moves are already played through the engine while the game is read. Then the move text is played again from the start to collect the book positions. On top of that, every line and token gets a freshly allocated string, and the pending vector of entries grows from nothing. Book building should give the same entries, counts and error messages as it does now, but faster, so that big collections become practical.

Right now BuildBook reads each game with clsGame::SetGame, which parses the movetext and plays every move on the engine. It then calls clsBook::ReplayGame with the recorded move string. That call resets the position and converts and plays each move a second time, only to read GetBookHash after each one and turn it into a win, loss or draw entry. The second pass is wasted work. SetGame already stands on every position, so it can record each book hash as it goes, and BuildBook can build the entries straight from that list. To make that work, I am moving ReplayGame's result logic into a static clsBook::GameEntry, so both paths count a position the same way. In BuildBook, whiteMoved flips before each entry, exactly as in ReplayGame, so the side is right for the first move. A game that fails to read still truncates the FENs and logs the same message.

There are two more savings that come cheaply. The line loop builds a new clsString from Token on every line, so I am reusing one buffer through a TokenInto variant. I am also reserving pending up front, at about one entry per 5 bytes of text (a half-move takes 6 to 7), capped at kMinBatch, so the vector rarely reallocates. The std::min takes care of large files without over-reserving.

Other code has to change too. SetGame must record the keys, fill bookKeys_, and clear it in Reset. It should record the FEN from before each move, because playing the move now happens together with reading it. TokenInto needs a test showing it gives the same tokens and positions as Token and keeps a big enough buffer. It would also be worth checking that a book built this way matches one built through ReplayGame, entry for entry.